Run times in imported catalogues are read too narrowly. A Tellico file whose running-time says "1h38" or "2h" is dropped with a "running time" warning, although it plainly means 98 or 120 minutes. A run time of "0" is accepted as "0 min", which is not a real length. Tellico import, Tellico export and the CSV importer should all agree on which run times they understand. Every form people commonly type should become the catalogue's "N min". Text that gives no usable length should be left out and reported.

The Tellico reader's `putField` hands the running-time text to `RunTimeFromText`. That function returns an optional. The reader stores the value when it is set, and warns only when the text was not empty. The writer in `tellicoXml` calls the same function on `disc.runtime` and writes the part before the first space as the minute count. The parser accepts plain minutes with an optional unit, or h:mm with optional seconds. It does not accept an "h" separator, and it lets zero through.

The shared field-forms header is being reshaped. The run-time parser becomes `RuntimeFromText`, which returns a plain QString that is empty when nothing usable was found. It also accepts "1h38" and "2h", gives an empty string for zero or for an implausibly large number, and no longer accepts a seconds part such as "1:38:20". I could wrap it back into an optional here, but an empty string already means "no run time" for `Disc::runtime`. So the reader can assign the result directly and warn when the result is empty but the source text was not. That keeps the rule that a missing running-time is silent. The writer checks for emptiness in place of the optional and still writes only the leading number. The CSV importer gets the same treatment and keeps warning on any empty result, as it already did.

The header also stops exporting `ImageFormatOf`. `coverId` in this file still needs it, so I define it here with the same byte checks for JPEG, PNG, GIF, BMP and WEBP, and the same empty result otherwise. Tests should cover the following. A Tellico running-time of "1h38" reads as "98 min" and writes back as "98". A value of "0" now produces a warning and leaves the run time empty. An empty field stays silent. Cover ids keep their extensions.